The truth maps now carry phasor channels, but the truth history that goes with the output still explains only the older channels. Its note on undefined values says nothing about when the phasors are NaN, and nothing says what g1, s1, g2, s2 and g1_data, s1_data mean. Users reading the history need both to interpret those channels.

ComposeTruthHistory lists the channel names and units, then adds one "undefined" line that says only "NaN where no component is in use". The truth channels have grown to 26 with g1 s1 g2 s2, the decay's own phasor at harmonics 1 and 2, and g1_data s1_data, the first harmonic of the noise-free window samples. Those follow extra NaN rules: the decay phasors are NaN without a repetition period, and the data phasor is NaN for a window without counts. The names and units should already pick up the new channels through TruthChannelName and TruthChannelUnit, but probably worth a check. The prose would be stale.

I am extending the "undefined" text and adding a "phasor" line that gives the formulas. For the decay phasor: sum f_k/(1+(w tau_k)^2) and sum f_k w tau_k/(1+(w tau_k)^2). For the data phasor: the intensity-weighted cos and sin of 2 pi i/n over the n noise-free bins. That way someone reading the file knows that the data phasor includes background, pulse and window effects and the decay phasor does not. A test should pin down that the history holds both entries with this text.